A URL whose path starts with a doubled slash, such as one on a host and port followed by "//a/b.mp3", loses a slash in the request line today. The server is asked for "/a/b.mp3", and cookie path matching uses "/a/" rather than "//a/". The path should go out exactly as written, and cookie matching should see the same directory. Separately, the "LOCALHOST" shortcut in connect should move into the URL helpers so it can be reused and tested there.

Right now target() and requestDirectory() both go through withLeadingSlash, which adds a "/" only when the text lacks one. For a URL with "://", the "/" that ends the authority has already been stripped off, so the directory of "//a/b.mp3" starts with the second slash. withLeadingSlash sees that slash and adds nothing, and the path collapses to "/a/b.mp3". The fix is to take UrlParts::hasAuthority into account. When there is an authority, a "/" is always put back in front. Without "://", the old rule stays: add one only if it is missing. So "http://h//" gives a target of "//", and a host with no path still gives "/" because its directory is empty. I'm assuming SplitUrl really does strip that one slash for authority URLs; the existing "/a/" expectations depend on that and should be checked. I'll add tests for the target, for requestDirectory, and for the exact bytes of the request line.

I'm also moving the "LOCALHOST"/IPv4 check out of HttpConnection::connect into a LiteralAddress helper next to ParseIpv4. It needs platform/bytes.h for EqualsNoCase. Tests should cover every letter case of "localhost", a dotted address, and reject "localhost.example".